The 2-way refinement keeps each net's pin counts per side (side 0, side 1, and "neither", side 2) in three separate arrays. Every move reads and updates all three counts of the same net. Because they sit in three different places in memory, each touched net costs several scattered memory accesses in the hot FM and balance loops. I want the three counts of a net stored together. Cut values and gains must stay exactly as they are now, and the refinement memory must still be allocated and freed correctly.

Right now HGraph holds ndeg[3], which is three idx_t arrays of length nnets. UpdateNeighbours fetches fromdeg, todeg and ndeg2 as three base pointers. For every incident net that is not over rmaxnet, it increments the to-side count, decrements the from-side count, and checks the side-2 count. That touches three separate cache lines per net. CutFromPinCounts, the debug recount in Balance, and Compute2WayParams all have the same pattern: three parallel lookups at the same index e.

The fix is to interleave the counts. I'll use a small struct NetSides with n[3], so one net's counts sit next to each other and a single reference serves the whole update. Indexing n[to] and n[from] with the side number keeps the move logic almost word for word the same.

I considered keeping the arrays and prefetching instead. That is more fragile and saves less. I'm using std::int32_t for the counts: the count of pins on a side is at most the net size, so 32 bits probably suffice. I should still check that idx_t doesn't hold values this needs.

Allocation becomes one typed allocation of nnets NetSides, and freeing drops from three pointers to one. Compute2WayParams zeroes each entry as a whole struct and then fills it per pin through where. The pairwise test that checks the arrays are released now expects sides to be nullptr.

Edge cases stay the same. Nets above rmaxnet are skipped and keep zero counts. The size<2 and side-2 exclusions in the gain setup are unchanged. Existing tests that compare the running mincut against ComputeCut should keep showing the cut is unchanged.